The overview reads every trail entry each time it is computed, so it gets slower as the trail grows. The writer should keep daily and per-goal totals of the trail up to date as it saves, grouped by the user's calendar days, so that readers can use a row per day instead of a row per entry. Those totals must never be wrong. If the calendar's zone differs or another tool has edited the file, they must be rebuilt or dropped. A failure to keep them may cost speed, but must never break loading or saving.

Today `createStore` builds the schema and index and writes the meta rows. `open` runs `indexSQL` and ignores the result. `load` reads every table in one read transaction and, if that succeeds, turns `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back off. `write` wraps the record batches in one `BEGIN IMMEDIATE`/`COMMIT`. Nothing keeps aggregates, so the overview's one-pass scan has to visit every trail entry.

I want sum tables beside the trail. `createStore` will create them, and `open` will too for older stores. As with the index, failure there is tolerated, and I record the outcome in `hasSumTables_`. The sums only mean something for a given calendar's day boundaries, so meta keeps a `trailSums` value holding the zone fingerprint they were made with. `load` gains an optional `Calendar` and falls back to `Calendar::current()`. Only a store opened for writing (`lockFd_ >= 0`) takes part. If the fingerprint is missing or different, entries are counted into a fresh `TrailSums` as they are read. If it matches, I only tally the entry count and minutes and afterwards compare them with the sums in `trailDay`. A mismatch means some other tool changed the rows, and I rebuild from the loaded records. The read snapshot has to be committed first. The rebuild then runs in its own `BEGIN IMMEDIATE`, and if it fails it is rolled back quietly, because missing sums only cost speed. `keepSums_` becomes true only if the result is sane.

Triggers are the obvious alternative, but SQL cannot turn a timestamp into a day number under the calendar's zone. Recomputing everything on each save would bring back the full scan the sums are meant to avoid. So `write` applies deltas instead. Before the rows change, a new `countTrail` reads the stored date, minutes and goal of each persisted trail entry being saved and counts them with sign −1. It then counts each surviving entry's new values with +1. That handles inserts, edits that move an entry between days or goals, and deletions in one path. The lookup needs one more cached statement, so `statements_` grows from 21 to 22, using slot `3 * entityTypeCount`.

Some edge cases need care. When sums are not being kept, any save touching the trail must delete the meta key, so readers never trust stale tables. If `count` sees a date with no day number, or minutes below zero or above 2^31, it marks the sums insane. `write` then clears the tables and the meta key inside the same transaction, and `keepSums_` drops only after the commit succeeds. Every failure path rolls back, and a scope guard clears the in-memory deltas whatever happens. Entries without a goal count toward the day only. After a failed `load` I now return early, before the checkpoint setting changes, just as before.

Elsewhere, the header needs the new members, the forward declarations and the `Calendar` parameter on `load` and `openModelContext`. The overview also needs a path that reads the kept tables when the meta zone matches its calendar and falls back to the scan otherwise.

Tests should check several things. A freshly loaded writer must produce sums equal to a full scan. Saves that insert, edit, move across days or goals, and delete must keep them equal. Loading with a calendar in another zone must rebuild them. Editing entry minutes behind the store's back must be caught on the next load. Opening for reading must never write sums. An entry whose minutes exceed the limit must remove both the tables' contents and the meta key. A trail save while sums are not kept must also delete the key.